The pull feed builds its whole answer in memory before sending anything. A client that is far behind can have tens of thousands of alerts to catch up on, and every one of them sits in a single reply body. The writer should be able to send a large answer in parts as it is produced, so memory holds about one batch whatever the alert count. Small answers should still go out whole, as they do today.

Today BufferedWriter::Write appends every byte to reply_.body, and Flush does nothing. Take hands back the full reply only after the handler returns, and SerializeHead always writes a Content-Length, taken from a declared length or else computed from the complete body. A handler cannot release memory partway through. I want the writer to accept an optional sender callback. Flush passes the body written so far to the sender. On the first call that includes the status and headers, writing a 200 if nothing was written. After that it sends only the new bytes and clears the body. A writer with no sender keeps today's behaviour, which leaves every other handler alone. Statuses that forbid a body are skipped, and so is an empty flush once streaming has begun. When the sender returns false the client is gone, so the writer marks itself broken and drops later writes. Abort drops them too.

Because the total length is unknown once streaming starts, the head needs a chunked option that writes Transfer-Encoding: chunked in place of Content-Length. AppendChunk must skip empty data, since a zero-size chunk would end the body. The connection layer probably still needs to frame the parts and send the last chunk, and that needs a look. A test should check that the streamed feed matches the buffered feed byte for byte, for counts around the batch size, both over the real server and through the handler chain alone.